The capture program reads a profile's raw bytes, and checks whether the output file is the profile itself, without going through the platform layer's name translation, unlike its line reading. Profiles whose names contain Windows-1252 characters beyond ASCII, or Windows-form paths on POSIX, can then be misread or go unrecognised. Every file access should resolve the same name. Oversized profiles should be refused rather than read whole.

Today ReadProfileSource reads the lines through platform::OpenTextFile. That translates the sensor's Windows-form, code-page path into the native name. The raw bytes, though, come from a std::ifstream opened on the path text as it is. So on POSIX a path like "C:\..." probably names nothing, and on Windows a non-ASCII ANSI name may not be converted the way the "A" calls would. The only failure check on the byte stream is bytes.bad(), so a missing or unreadable byte stream likely passes silently with empty Bytes. RunCapture's guard against writing over the profile calls a SameFile local to this file, which probably compares untranslated names as well. Both reads should follow one rule: names are translated once inside the platform layer, and no code above it builds a file name.

I'll read the bytes with platform::ReadWholeFile(path, ProfileSizeLimit). It fails when the name is not a regular file, when the read errors, or when the content exceeds the limit; exactly the limit still reads. Any of these yields "cannot be read", and on success I move the string into source.Bytes. The overwrite guard switches to platform::SameFile, and the local helper, with its includes, probably goes. Tests should run capture on a profile and an output path with Windows-1252 characters, check that a profile larger than the limit is refused, and check that naming the profile as the output is still rejected.